The grid needs two more settings. The first controls which changes the user may make to the data through it: insert, update, delete and append. The second controls when its vertical scroll bar shows: always (disabled while every record fits), never, or only when the records do not all fit. Neither can be set today, so the grid cannot be limited to certain edits or given a fixed scroll-bar behaviour.

This header declares the option enums the grid uses, such as TDBGridEhOption with its Set alias and the kDefaultDBGridOptions constant. The grid class is getting ReadOnly, AllowedOperations and VertScrollBar accessors, and SetScrollBarsNow reads the vertical bar's VisibleMode. Those need types to refer to, so I declare them here next to the existing options. I use HM_ENUM for TDataGridAllowedOperation (insert, update, delete, append) with a Set alias, and another HM_ENUM for TScrollBarVisibleModeEh (always, never, auto). Keeping them as separate enums, rather than adding more members to TDBGridEhOption, keeps each setting separate and lets users set them one at a time. The default allowed-operations constant includes all four, so a grid that never sets them keeps full editing. I should check that whatever creates the grid actually starts from that constant.

Elsewhere, sbNeverShowEh turns the vertical bar off entirely. sbAlwaysShowEh adds SIF_DISABLENOSCROLL, and SetBar then treats the bar as wanted even when nMax is not above nMin. Tests should check three things: an "always" bar stays visible but disabled when every record fits, a "never" bar stays hidden however many records there are, and the default allowed operations contain all four members.